Two gaps in `vorda-cli config`. First, `config show` lists every field but says nothing when a channel the recorder uses has no sensor name. Such a channel silently gets no column in the measurement files, which surprises users. The listing should point out each unnamed channel up to channelsUsed, and the help text should describe this. Second, `config set` should refuse a path that exists but is not a regular file, such as a directory or device. It should fail with a clear message instead of trying to read or write it.

Today printFields writes one name=value line per entry from settingsFields() and nothing else. Whether a channel ends up in the measurement files depends on it having a name, so a user reading the listing cannot tell why a column is missing. I'll add the note after the field lines, starting with "#". That way anything parsing the name=value lines can skip it, and the listing itself stays as it is. Each note names the channel and the field to fix, channels[C].name. I take the channel count from settings.channelsUsed clamped to 1..kMaxChannels, so a zero, negative or oversized stored value cannot run the loop off the channel array. That means channel 1 is always checked. Emptiness is judged with fieldText on the stored name, the same decoding the field listing uses. The `config show` help text has to say that these "#" lines follow the fields.

In runSet the path goes straight into loading: it loads when QFileInfo::exists or isSymLink is true, then goes on to write. A directory or special file at that path should stop the command before any of that. I'll ask notRegularFileProblem from core/safe_file.h for a reason. If it returns one, the command prints it after a "vorda-cli config set:" prefix and exits with kExitFailed, not kExitUsage, since the arguments themselves were well formed. Whether that helper already follows symlinks the way I expect needs a look.

Tests should pin down these cases. A record with channelsUsed 3 and channel 2 unnamed gives exactly one "# channel 2" line. channelsUsed above 16 is clamped. An unnamed channel past channelsUsed is not reported. `config set` on a directory fails with the prefixed message and leaves the directory untouched.